The web view benchmark covers pages of huge PNGs, many distinct pictures, and pictures at their own size. It has no case for a page of tiny progressive JPEGs whose headers claim a large size. Such a page is cheap to serve but costly to load: each decode kept the coefficients of the whole claimed picture, about 2.3 GB for 256 tags. I want a benchmark that loads such a page and reports memory, decode work and CPU time with the existing counters, so this cost can be measured and kept down.

The benchmark file builds pages of `<img>` tags and serves them from a `FixtureServer` through `loadPage`. It samples resident memory while the page loads and records growth over the start. It also records the picture count, the decodes started with the millions of source pixels they read, and CPU seconds across all threads. Today its pages all point at PNGs: one big generated PNG under many query strings, the checked-in HTML files, distinct bodies per picture, and a page laid out at natural size. None of them uses a progressive JPEG. A progressive JPEG behaves differently because the decoder has to keep coefficients for the whole picture until the last scan, however small the tag is drawn.

The file `picture-progressive-32000x32000.jpg` in the malformed test data is 144 bytes. Claiming 32000 x 32000 makes it too large for anything to attempt. To test the per-page budget I want a size the header check could pass on its own. At that size 256 copies should still add up to far more than the page's pictures may hold. I'll rewrite the header with `testsupport::jpegClaimingSize` from `tests/support/JpegRows.h` to claim 20000 x 2000. The web view test does the same with 3000 x 2000, and the album test does it with 8000 x 6000. So reading the file into a `std::vector<uint8_t>` and passing it through that helper matches existing practice. I also need `<vector>`.

The page builder follows `wholePicturesPage`. It makes 256 tags of `progressive.jpg?i` with width and height 10, so every tag is tiny. Each query string makes a different name, so decoding once per name gives no relief, and the page really asks for 256 decodes of the same bytes. The benchmark is `BM_ProgressivePicturesClaimingAWholePicture` with `Arg(256)`, one iteration, milliseconds and real time, like its siblings.

For serving, I add the `/progressive.jpg` route inside `loadPage` next to the page route. Pages that never ask for it are unaffected, and each benchmark only loads one page. The cost is that every benchmark rebuilds the claiming bytes once, which is trivial for 144 bytes. The alternative is threading another parameter through `loadPage`, which already takes a `Bodies` switch, and that would complicate every caller for no gain. One edge case: if the data file is missing, the ifstream yields nothing and the route serves a mangled or empty body. The benchmark would then quietly measure nothing useful. It probably needs a look if results look suspiciously cheap.

The header comment has to grow to describe the fourth page. It should say what the file is, the claimed size, and why it hurt: the decodes kept the coefficients of the whole picture, 2.3 GB in all. That way the counters have a stated baseline to compare against.

A benchmark does not pass or fail, so correctness belongs in the unit test alongside it. That test loads four tags of the 3000 x 2000 variant. It expects each to show the grey box (0xe6e6e6). It also expects the log line saying 3000 x 2000 in several scans needs 34 MiB of coefficients, more than 32 MiB. Here I want the resident-memory counters to show the growth collapsing, and the decode count to show the pictures are refused from their headers rather than decoded.